When a CompuServe B+ transfer is started as a download and the host then asks for an upload instead, the progress window still reads "Receiving File Using [CompuServe B+]" and is marked as receiving, even though the program is sending a file. The window's title and direction should follow what the host actually chose, so users see "Sending" while their file goes out.

Today TransferSession::snapshot builds the title and the sending flag only from req_.direction. For B+ the request is always a receive, because the session starts passively and the host chooses the direction. So BplusEngine::openUpload can open a local file and stream it out while the snapshot still says "Receiving". The session can't know this by itself. The engine has to report it. I'll add a sending flag to Progress, which is the struct every engine already exposes, and set it in openUpload. snapshot then treats the transfer as a send if either the request is a send or the engine reports sending. It feeds that value into progressTitleId and s.sending. I'm not adding a new virtual to the engine interface. This keeps the change to one field that XModem, ZModem and Kermit simply leave false. A missing engine_ still falls back to the request direction.

In the controller test I'll give the Rig a recording ProgressView, installed with controller.setView, that keeps each opened title. After the existing download, the host asks for UP.TXT with a "TUB" packet. The test should pin down that the controller finishes, beeps a second time and returns result code 0. The two window titles should be Receiving then Sending, in that order.